CPU feature detection is scattered across the MD5 stream, MD5 lane and SHA-256 code. Each does its own ad-hoc probe, and some of them cache their answers in their own way. Nothing checks that the kernel dispatch actually follows the CPU's capabilities. We want one shared source of CPU facts for every dispatcher. We also want a test that confirms each accelerated kernel is chosen exactly when the CPU supports it, so a wrong probe cannot pass unnoticed.

Right now each module probes the CPU on its own. md5_streams_have_bmi2 caches a __builtin_cpu_supports("bmi2") result in a function-local static. The lane engine's cpu_has checks avx2, and checks avx512f, avx512vl and avx2 for the 512-bit engine, every time it is asked. SHA-256 reads CPUID leaf 7 EBX bit 29 and also requires sse4.1 and ssse3. Each one carries its own GNUC/x86 guard and a non-x86 fallback. I'm moving all of these into one shared feature record in a platform header that each dispatcher reads. That way the guards and caching live in one place, and adding a new probe won't mean copying the pattern again.

Because detection is now a single indirection, I need a test showing the dispatch still matches the hardware. In the MD5 tests I'll compare md5_streams_have_bmi2, lane_engine_available for avx2 and avx512, and whether best_lane_engine picks avx512 against an independent reading through __builtin_cpu_supports. The avx512 condition requires all three flags, the same as before. Scalar must always be available. On compilers or architectures without that builtin there is nothing independent to compare against, so the test skips. SHA extensions need raw CPUID and probably deserve their own check in the SHA tests.